The session log finds its base folder through a fixed 1024-character buffer, so an executable folder with a deeper path is silently cut and logs land in the wrong place. The folder should come back whole, however long. This file's code should also sit in the project's servolink namespace.

SystemEnvironment::BaseFolder currently declares a wchar_t array of 1024 and calls GetFileNameFromExePath with an empty name. That function copies at most capacity minus one characters and terminates the result. When the path is longer than that, it is truncated with no error, and the session log then builds its file paths from a broken folder. The other callers have the same pattern with 4096-character buffers, and those also only move the limit. I am adding ZAVExeFolderFile to ZAVUIBase. It returns a std::wstring, and GetFileNameFromExePath will be rebuilt on top of it, so the buffer API stays for callers that need it. BaseFolder can then simply return ZAVExeFolderFile(nullptr).

Passing nullptr as the name gives the bare folder with its trailing separator, the same as the old empty-name call. I am also wrapping the whole file, anonymous namespace included, in namespace servolink. Any declarations elsewhere of SessionLog and ISessionLogEnvironment probably need the same namespace, which still needs a look. The ZAVUIBase test should pin that a 5000-character name comes back untruncated.